Embedding hosts can't supply their own memory allocator or a fatal-error handler when opening a state. They also can't tell a coroutine that died in an error from one that never ran, and can't read or replace the default metatable for a basic type. Wide strings also need a slot of their own. Hosts need all of this to control memory, fail cleanly and customise per-type behaviour.

Right now GlobalState keeps only a Table* per tag in mt, and lua_open resets every slot to nullptr. Nothing records which allocator or fatal handler the host wants, and lua_State only tracks suspended, so a coroutine that ended in an error can't be told apart. I'm adding frealloc, allocud and fatal to GlobalState. Null means the C library allocator and, per the comment, exit with status 1. I'm also adding an errored byte on lua_State, which presetThread clears and lua_resume checks. Since NUM_TAGS grows to 11 to give wide strings a slot, every per-tag array grows with it.

For the default metatables I'm keeping a TValue copy, mtv, next to mt, so that lua_getdefaultmetatable can push it directly. Nil gives a nil value. The risk is the two arrays drifting apart, so every write has to go through a single setDefaultMT helper. That covers both the reset in lua_open and the per-type tables openState creates, and any remaining direct writes to g->mt probably need a look. Tests should check that the getter's result matches the table set for each type, that nil, a type outside the range and a non-table value are ignored by the setter, and that the custom allocator receives the lua_State allocation.